In the Mathematical Rules window, the inequalities sub-topic's note ("Select calculations to show the 'number line'.") is not guarded against running off the picture or over other text at the larger zoom. It should keep its usual place at the first size. At the larger size it should move in from the edge only as far as it must, so it stays readable.

The note in sub-topic 5 is drawn at a fixed place. At the first size it sits at 420, 300, and that place should stay. At the larger zoom the same text can reach past the right edge of the picture or run into what is drawn beside it. Nothing pins either behaviour today. The other topic windows are getting the same coverage through the shared check in ClearAtBothSizes.h, which reports any text that lies outside the picture or over another text at both sizes. I use that check here too rather than writing a measurement just for this window.

The test opens sub-topic 5. It checks with drawn::textOf that the note reads exactly as expected at 420, 300 at the first size, so the note cannot simply be moved in for good. It then calls textsOutsideOrOverAtBothSizes with no typed entries and expects an empty list. If the drawing code still lets the note overflow at the larger size, I probably need to clamp its left edge there.